The skinning sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, short helper functions are written on one line in some places and over several lines in others, and the `public:`/`private:` labels sit flush with the class keyword in one file but not elsewhere. This makes reviews noisy and diffs harder to read. I want the skinned tab control and the other skin control sources brought to one consistent layout under a fixed line width, with no change in behaviour.

Right now the tab skin code is correct but untidy. `Ref` is a one-line helper body. The `WM_LBUTTONDOWN` branch of `TSkinTab::BeforeMessage` builds the click `POINT` and sends `WM_SKIN_TABCLOSE` to the root window on lines that are too long. The background fill in `DrawControl` and the `SetTextColor` call for tab labels also exceed the width. The same patterns show up in the button, status bar, group box, scrollbar and base control sources: one-line accessors such as `TSkinCheckBox::Picture` and `TSkinControl::Face`, long ternaries, and access specifiers with no indent in `TextScope`.

The root cause is that nothing enforces a style, so each file follows whoever last edited it. Hand-fixing only the tab file would leave the others inconsistent and would drift again. So I want to apply one formatter configuration across all of these files in a single pass. The likely settings are a limit of about a hundred columns, function bodies always on their own lines, continuation arguments aligned after the open parenthesis or broken after `=`, and access specifiers indented by two spaces. Because the pass is mechanical, every edit is whitespace or line breaks only.

The edge cases I check are the places where reflowing could look like a logic change. These are the ternary that picks the group box label's right edge, the `unicode_` choice between `CallWindowProcW` and `CallWindowProcA`, the `RGB` macro inside `Ref`, and the brace-initialised `POINT` and `RECT` values. I also check the `HIWORD(Send(...))` expression around `SB_GETTEXTW`. In each case the tokens must stay in the same order, with no parentheses added or dropped. The comment about the form keeping the page when it answers non-zero has to stay next to the `SendMessageW` call it describes.

There is no behaviour to test, so what matters is that the project still builds cleanly, and preferably that the object output is unchanged. Skinned tabs should still close on a click in the close rectangle unless the form answers non-zero. A formatting check in the build or in review would pin the style down so it does not drift back. Other skin sources outside this set probably need the same pass, and I still need to look at those.